The window tests each carry their own copy of the QApplication bootstrap and of the MessageSink recorder that captures messages and errors. The copies can drift apart, and every new test file adds another one. The tests should share one definition of each helper.

This test file defines its own EnsureApplication. It keeps static argc/argv, returns early if a QApplication already exists, and otherwise creates one and calls PrepareApplication. It also defines a RecordingSink that pushes ShowMessage and ShowError text into two vectors. The sample window test has the same RecordingSink, and its SetUp repeats the same bootstrap inline. Both pieces are test scaffolding and not logic under test, so I am moving them into a shared test header, window_test_util.h, in a testing namespace. This file then pulls in the names with using-declarations, which keeps its call sites unchanged.

I am keeping the behaviour exactly as it is. The argv storage must stay static, because QApplication holds references to argc and argv for its whole lifetime. The guard still has to work when several tests in one binary call it. Because the shared code lives in namespace testing, which gtest already uses, I want to avoid any name clash with gtest's own identifiers. The existing tests passing unchanged is the proof that nothing moved.